The header declaring CAttBlock and CAttBlockList, along with its neighbouring sources, doesn't match the project's formatting conventions. Access specifiers sit flush left, some declarations run past the line-length limit, and the include block is out of alphabetical order. Bring the file in line with the formatter without changing behaviour, so automated format checks pass and later diffs stay free of whitespace noise.

This header has three problems. The public and private labels on CAttBlock and CAttBlockList are at column zero, while the project style indents them two spaces inside the class body. The collectFromLayout declaration in CAttBlockList runs longer than the limit the formatter enforces elsewhere. The includes list afx.h before acarray.h, but sorted order puts acarray.h first. The fix is to apply the formatter's output exactly: indent the access specifiers, wrap the long parameter list so the second parameter lines up under the first, and swap the two includes. Reordering afx.h after acarray.h deserves a second look, because afx.h is sometimes sensitive to what comes before it. I expect the build to confirm that nothing here depends on that order.

The same pass touches the title-border manager header and source, the CAttBlockList implementation, and the block-walking templates. There the long signatures, conditions and acdbOpenObject calls get wrapped, and the access specifiers get indented. All of it is whitespace and line breaks. Signatures, comments and logic stay identical, so no test changes behaviour. What needs pinning down is a clean build and a formatter check that reports no differences across these files. That way the style can't drift back.